Every message-box call has to pass the same window title. Some files use a shared `Title`, some keep a local `kTitle`, and others repeat the literal "KARVEN". This is repetitive and easy to get inconsistent. The dialogs should get the application title on their own, so callers pass only the text and an optional parent.

In this file, showStartMessage calls prompt().warning or prompt().error with the text and `Title`. The lambda wired to DatabaseCheck::damaged passes the message, `Title` and &mainWindow. Other call sites do the same thing, with the shared `Title`, a per-file kTitle constant or an inline QStringLiteral("KARVEN"). The title argument therefore never varies, and it only adds noise and a chance for mismatches. I am dropping it from the prompt() warning/error/information interface so that the prompt object supplies the title itself. I keep the parent argument in the position that title used to occupy. I chose this over leaving a defaulted title parameter, because a default would leave every call site free to keep passing the string.

At these call sites, only the title argument goes away. The now-unused kTitle constants in the other files are deleted. Whether `Title` is still needed in this file and in TMdiForm's code is something I still need to check. Because the parent now sits second, a leftover three-argument call should fail to compile instead of being silently misread. A test should pin down that warning, error and information dialogs still appear with the application title and the given parent.